After Clear Map is undone, the map, its name and its origin come back, but the restored cells are not treated as standing where they are drawn. Repainting one of them adds a second tile sprite beside the old one instead of replacing it. Every cell should keep exactly one sprite, as it does before any clear.

Undoing Clear Map already restores the map name "village" and the origin with X at 2, and the existing test checks both. It does not check the canvas. Repainting a cell normally keeps one sprite per cell, and RepaintingACellKeepsOneSprite pins that down. I suspect the undo path rebuilds the sprites in a way that loses their link to the cells they belong to, probably by not going through the same per-cell bookkeeping that painting uses. The next paint then cannot find the old sprite and appends a new one. I'll fix it where the undo redraws the map rather than by scanning for duplicates at paint time, because that scan would slow down large-map repaints.

The sprite bookkeeping is probably changing shape. If the renderer no longer hands out a stable container by reference, tests and benchmarks should read the sprites through a copy. So every GetSprites call in the helpers, canvas tests, poll tests and benchmarks switches to CopySpriteList. The new test step undoes the clear, paints stone.png with PaintRow(4, 4, 1), and expects one open-tile sprite at (4 * 32, 32). A benchmark for undoing a million-cell fill with the canvas would show whether the redraw on undo stays cheap.